The order document filler and template loader throw C++ exceptions when they get an impossible snapshot or find a template missing from the build. These cases can only come from programming errors. A debug build should stop at them, and a release build should carry on and produce harmless output instead of unwinding.

Today fillOrderDocument throws std::invalid_argument when a channel row's index is not a number. The catalogue lookups it calls throw std::out_of_range for an index outside 0..54 or a variant outside 0..2. templateFor throws std::runtime_error when the RTF resource will not open. None of this can come from user input. The form only hands out catalogue indexes and variants, and the templates are compiled in. So these are broken invariants, not recoverable failures. Exceptions are the wrong tool, especially since the rest of the project is moving away from them, with jpeg and pictures now returning an Outcome.

I'll replace each throw with Q_ASSERT_X and then fall back: module 0 ("---"), empty texts, no price, or an empty template. The header comment has to say this in place of the old throw clauses. The test can no longer expect exceptions. In debug it has to skip, because the assertion fires. In release it should pin "---" for bad indexes and no price for a missing variant.